When a register write run fails, the user only gets a generic "no confirmation" message and nothing that says why. On the serial link, a reply with a wrong CRC is logged and then forgotten. Replies to other requests, device exceptions and read responses are not understood as answers at all. Each failed run should end with a plain diagnosis: nothing received, bad CRC, another address answered, connection lost, or the device's exception. An exception should end the run at once.

Right now `HandleSerialReceive` relies on the buffer's own `holdsReply`, `replyCrcOk` and `replyFields`. It passes a `PendingRequest`-shaped reply to `ConfirmIfMatches`, which only returns yes or no. It also builds the dump text on every chunk, even though only the CRC-failure path uses it. A frame with a bad CRC is logged and then dropped, so the writer never learns that bytes did arrive. I want the serial side to parse RTU frames into the same reply type that the TCP side will get from `fromTcpFrame`. The writer then decides whether a reply answers the request on the wire, which covers exceptions and reads. On a bad CRC the link also reports that observation, so the diagnosis can name it. The dump is built from the frame only in that path.

A reply is taken only when the scan is complete and its length equals the whole buffer. Partial frames keep waiting, and so do frames with noise or a second reply around them; how overflow clears them still needs a look. Tests should pin down the bad-CRC diagnosis after all five attempts, the exception stopping the run after one request, and the TCP link noting a lost connection while the writer is busy.